The test sources still build QStrings from bare C string literals, leaning on implicit ASCII-to-QString conversion. I want the tests to compile and behave the same with that conversion turned off (QT_NO_CAST_FROM_ASCII), so every text meant as a QString says so. This includes the expected strings in the translation test. This keeps string encoding explicit across the project, tests included, and stops new implicit conversions from slipping in.

In TestTranslation::english the expected values are brace-initialised QStringLists of plain literals. They cover the first three texts, the last two, and the list of contact lines paired with what a screen reader says. Each literal reaches QString through the const char* constructor, which does not compile once implicit casts from ASCII are disabled. The fix is to wrap each entry in QStringLiteral. QLatin1String would also work, but these literals are used to build stored QStrings, and QStringLiteral builds them at compile time without a runtime conversion. The empty entry that closes the expected list becomes QString(). Comparing a null QString with an empty one gives equal, so the QCOMPARE against readOut keeps passing as long as readOut holds an empty string there. The long paired layout no longer fits once every entry is wrapped, so I put one entry per line. The surrounding loop and the comparisons stay as they are.

The same treatment is needed in the other test sources. That covers tool arguments for dpkg, apt-cache, dpkg-query, cpack, Xvfb and xdotool; filePath and mkpath calls; test server paths; window titles; and environment variable names. Where a char* variable feeds a QString, QLatin1String fits. Where a single char is prepended, QLatin1Char fits. Byte-array work stays on plain literals, since no conversion to QString happens there: checking output == "yes", indexOf on QByteArray lines, qputenv, and page bodies. No test expectations change. The check is simply that everything builds with the define set and still passes.